In the chat room, the paperclip attach button is shown but does nothing when tapped. Users cannot send an image, a video or a file from a room. Tapping it should let the user pick one file and send it as the right kind of message. A long upload should show progress over the page, and cancelling the pick should leave the room as it was.

Today the page builds the attach_ IconButton and leaves a comment saying the media picker joins later, so the button has no click handler at all. Most of the logic belongs in ChatRoomState. It gets showMediaPicker, which waits briefly, picks a file and classifies it by extension. It also checks size limits and drives a progress HUD. On the page side I only connect the button's clicked signal to state_->showMediaPicker() and supply the hooks the state needs. I keep the decision logic out of the widget because the state is already driven through a Hooks struct, which keeps it testable without real dialogs or overlays.

The state needs three new hooks. clearInputFocus drops focus from input_, probably so the keyboard is out of the way before the picker opens. pickFile is a coroutine returning the chosen path, with "" meaning cancelled, and delegates to pickFileToSend from a new chat_file_picker header. openProgressOverlay calls showProgressOverlay on OverlayHost::of(self), which means including progress_overlay.h. Every hook captures self and must cope with the page being gone. The overlay hook returns an empty ProgressOverlayHandle in that case, and the focus hook does nothing. Tests should pin the following: a cancelled pick sends nothing, an oversize file ends in a message bar, dismissHUD is harmless when called repeatedly, and the overlay handle is empty once the page is gone.